When several termination signals arrive close together, the quit handler consumes only one queued signal number each time it runs. The handler should clear the backlog at once, keep reporting the first signal received, and still make the application quit cleanly.

Today `TQuitOnSignal::ReadSignal` reads a single byte from `pipe_[0]`. It returns unless exactly one byte arrives, records that byte in `received_` if nothing has been recorded yet, and calls `QCoreApplication::exit(0)`. If two or three signals land before the event loop reaches the pipe, the extra bytes stay in it. The read end then probably stays readable, so the handler fires again for each leftover byte and calls exit repeatedly. I'll read into a small `std::array<unsigned char, 8>` in one call. I'll accept any positive count and take `numbers[0]` as the first signal. Looping until the pipe is empty would depend on the descriptor being non-blocking, which I haven't checked. With a single read, any backlog beyond 8 bytes just triggers one more call.

Separately, the extracted font file needs cleaning up on early-exit paths, where no main window exists to delete it.

A test should queue several signal bytes before the loop runs. It should check that `received_` holds the first signal and that the handler runs once for a backlog of up to 8.